Core-only tests, such as the remittance generation test, set up their environment through the test environment that also carries the window layer's seams. That pulls in window machinery they never use. They should be able to run against a core-only environment, with no window and no QApplication, while window tests keep the full environment.

Today TstGeracaoRemessa holds a std::unique_ptr<Ambiente> and builds it in init() with a fixed clock of 7 December 2026, 09:15:30. It then calls abreBases() and inserts two cedentes. Ambiente comes from support/Ambiente.h, which is meant for tests that open windows, so this core test depends on the window layer for no reason. The core part of the environment is being split out as AmbienteNucleo in support/AmbienteNucleo.h. It keeps the same constructor taking a QDateTime, the same abreBases(), and the same msg, arquivos and shell roteiros.

Here I swap the include, the member type and the make_unique call. The clock and everything else in init() stay as they are. Other core tests (execucoes, leitura and tratamento of retorno, transacao) get the same swap. Some of them also move to QTEST_GUILESS_MAIN. I still need to check this file's main macro, and check that nothing here reaches into window-only parts of Ambiente. The existing assertions should pass unchanged under the new environment.